Before a configuration write, the engineer is asked whether to keep the controller's own Modbus settings or write the project's. If they choose to keep the controller's, the project's record still holds the old values. It should take the kept address and line parameters, so the project matches the device. Also, a Modbus read remembered from the previous controller must not be compared against a new one after the line switches controller.

The device tasks run on the worker's thread, and they only reach the line through hooks. When the engineer answers "No" to the Modbus question before a write, the controller keeps its settings, but nothing brings them back into the line's target or the project. So I give the hooks a modbusKept callback in the LineWorker constructor. It stores the address and params in line_->target and announces them through a new LineListener::modbusKept, carrying the target's markCode. The owner of the project can then update the right device's record on its own thread. I do not write into the project from the worker.

In applyTarget, when the controller changes, queued user jobs are already dropped. The remembered readModbus result belongs to the old controller too, so I reset it there. Otherwise a later write would ask using stale values. The test should cover Yes, No, Cancel, no prior read, and a service-page write in between, and check both the controller and the record afterwards.